The paged record grid runs every query twice before showing anything: once as a full COUNT(*) and once for the rows. On large tables that doubles the wait, and the count can disagree with what is then read. Read errors are also swallowed: a page that fails, or a cursor cut off by a rollback on the shared connection, just shows blank cells or ends the grid early, with no message. The grid should show the first rows straight away and load more as the user scrolls. It should carry on after an interrupted cursor where it can, and tell the user once when reading really fails.

Today `load` wraps the statement in a COUNT(*), runs it, then runs the statement again and keeps that query as a cursor. `m_rows` is fixed from the count. Pages are read lazily in `readPage`. A page a little ahead of the cursor is read on from it; anything else reopens with LIMIT -1 OFFSET. If that throws a `DbError`, `readPage` returns false and `data` returns an empty variant. A `QSqlQuery::next()` that fails does not throw at all, so a broken cursor looks the same as the end of the result. The user sees blanks or a short page and never learns why.

I want to drop the count and let the row total grow as rows arrive, using Qt's own `canFetchMore`/`fetchMore` protocol. The views already drive that protocol on scroll, so I don't need a scheme of my own. `load` runs the statement once and keeps it as a tail cursor. It reads the first page and stops there. A page shorter than `PageSize` means the end, so the tail is released. `fetchMore` reads the next page and wraps it in `beginInsertRows`/`endInsertRows`. If a read lands exactly on a page boundary and the next read is empty, it only marks the end and inserts nothing, because an empty insert range would be wrong. Pages that drop out of the `MaxCachedPages` cache still have to come back. For those I keep a second cursor, the reader, separate from the tail, so scrolling back does not disturb forward fetching. It keeps the same rule: read on if the page is at most four pages ahead, otherwise reopen at the offset.

Errors need real detection. One row reader loops on `next()` and, if it comes up short, checks `lastError()`, preferring `databaseText()`. A tail that is cut off, probably by a rollback on the same connection, gets one fresh cursor opened at the row reached so far. Only a second failure counts as real. When a page is re-read, the result may have shrunk since it was fetched. The count we already published can't be taken back without a reset, so I pad the page with empty rows until the next refresh. I also drop the reader so it isn't reused past the end.

Reporting has to be careful. A page that can't be read is asked for once per cell by the view, so a flag limits it to one report per load. The flag is cleared with everything else in a single `reset()`, which `load`, `clear` and the error path of `load` share. That way a failed load never leaves a half-set model. The report can come while the grid paints, so `RecordGrid` should connect it queued and hand it to `ui::reportDbError`. `record()` should check its bounds before copying the header.

Other code relied on the full count being known up front. In `RecordGrid`, `rowCount` should fetch everything first. `setCurrentRow` and `record` should fetch up to the row they need. Otherwise callers that walk rows or select by index would see only the first page. Any other caller of the model's `rowCount` that expects the full total still needs a look.

Tests should cover several cases. A table larger than one page should show only a page at first and grow as fetching goes on. The grid's `rowCount` should return the full total. An empty result and a result of exactly one page should both end cleanly. A rollback during reading should still let the grid continue. A failing read should produce exactly one report per load. Reloading should allow a new report.